When two copies of the program run at the same moment, one can lose the other's work. A copy starting up clears leftover temporary files. It can catch a file that another copy has only just created and not yet locked, and delete it. That copy then writes a backup or export into a file that no longer has a name. Creating a new database has a similar gap. Another copy can see it half built, and two copies can both build one in the same place. Saves should hold up under these races. A new database should appear only once it is complete, and should never replace an existing file.

Today `CheckedSaveFile::create` opens a temporary name with O_EXCL in a loop of up to 100 attempts, and only afterwards calls `flock` with LOCK_NB. It ignores the result of that call. `removeLeftoverTemporaryFiles` opens each file whose name matches the temporary pattern. It takes the lock without waiting, and unlinks the file if it gets the lock. Between our open and our flock, another copy's clean-up can open the same file, get the lock, and unlink it. When it closes, our flock succeeds on an inode that has no name. Everything we write then goes nowhere, and the final rename fails or picks up something else. The clean-up has a mirror-image race too. It can open a file, lose the race while the writer commits and releases the lock, and then get the lock and unlink whatever the name now points to.

Linux has no way to create a file and lock it in one step, so the gap cannot be closed. Both sides need to check after locking instead. I'll add one helper that takes the lock without waiting and then compares st_dev and st_ino from fstat on the descriptor with stat on the path. The clean-up unlinks only when that check passes. In `create`, a failed check means the clean-up got there first. So I close the descriptor, leave the file for the clean-up to finish, and try a fresh name. That ownership rule lives in one place, and nothing has to wait on a lock.

The error reporting needs attention. The old code built the error from errno after the loop. Now `::close` and the stat calls run in between and can overwrite errno. So I'll record the failure code inside the loop: the open's errno when it is anything other than EEXIST, and EBUSY when every attempt loses the lock-and-place check. Then I'll throw a FileError built from that code. If the loop runs out of EEXIST attempts, the code stays EEXIST, as before.

`createDatabase` currently opens the target path directly with SQLITE_OPEN_CREATE. A second copy can open that half-built file, and two copies can both build into it. I'll build the database in a CheckedSaveFile's temporary file instead. The journal will be MEMORY, so no side file sits next to an unnamed file, and synchronous will be FULL. After closing the handle, which I now check, the file is given its name only if nothing has that name yet. That step becomes `commitAsNew`. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL, ENOSYS or ENOTSUP, since neither of those ever replaces a file. EEXIST makes it discard the temporary file and return false, and `createDatabase` turns that into its existing "文件已存在，不会覆盖" error. `commit` and `commitAsNew` share the close-and-sync-folder tail, so I'll split it into `finishCommit`. A small `saveChecked` wrapper covers the usual pattern of create, write, then commit.

There is one edge case in the fallback. If link succeeds but the unlink of the temporary name fails, a stray temporary file is left behind. It is probably harmless, because the next clean-up will remove it once it is unlocked. Anything that reads sqlite3_system_errno must read it before the handle closes, so `createDatabase` needs reordering.

Tests need a way into the window between open and lock. So I'll add a test-only hook, `setCreateHook`, called with the attempt number. A test can run the clean-up inside the hook on attempt 0 and check that the save still lands on a second name with its contents intact. Other tests should check that `commitAsNew` returns false and leaves an existing target untouched, and that the temporary file is gone afterwards. `createDatabase` should still refuse an existing path. It is also worth checking that a freshly created database opens normally through `db::Connection`.